The test for settings being read at start claims the session is reopened at its cue step, because RestoreFiles is on by default. Its settings, though, name no source file and no filter realisation, so nothing can be reopened. The test needs to give a real session to restore, so the cue step it checks means something.

Today SettingsAreWrittenAtCloseAndReadAtStart writes an ini with the driver, the width, EQ and compressor switches, SessionOpened=1 and CueTo=321. It then builds the frame and checks the switches and the engine. The [OpenTrackSourceFileFormState] and [OpenTrackFilterRealisationFileFormState] sections carry no file paths, so with RestoreFiles on the frame has nothing on disk to restore. The cue expectation is probably met only by accident or not tested at all. I'll build a real demo session inside the test's config folder with QMDemoSession, as the newcomer end-to-end test does. I'll put its audio() and realisation() paths in the ini under those two sections, so the restore has real files to work on.

Making the demo needs the service module. I'll call QmsLoadModule on the staged lib folder, or accept that Module is already valid from an earlier test, and assert on the result. I'll also assert demo.make and pass along its reason. The later expectations should then pin down that the reopened session lands at cue step 321, with the compressor still off.